When the video analyzer opens a decoder for a clip that has a proxy (pictures to make), it asks for one more decoder thread than the machine's ideal thread count. The thread count should instead follow the machine's ideal count the same way whether or not a proxy is being made, so decoding is set up predictably for both kinds of clip.

In openDecoder, after copying the stream's codec parameters into the context, the code sets thread_count to QThread::idealThreadCount() plus one when probe.proxy is set, clamped between 1 and maxDecoderThreads. The comment explains the extra thread as keeping a frame in flight while this thread makes a picture. That oversubscribes the cores whenever a proxy is wanted and the ideal count is below maxDecoderThreads, and it makes decoder setup differ between proxy and non-proxy probes for a gain that is only assumed. I want the thread count to be just the ideal thread count clamped to the same range, whatever probe.proxy is.

Removing the term and its comment is simpler than tuning the offset. thread_type, pkt_timebase and avcodec_open2 stay as they are. The clamp still guards against idealThreadCount() returning 0 or less and against very wide machines going above maxDecoderThreads. Nothing else in this function reads the extra count. A test, if the context is exposed, should check that thread_count is the same with and without a proxy and stays within 1 and maxDecoderThreads.